The font selection dialog manages the lifetime of its window, buttons, combo boxes and list box by hand. Some are created directly and some come from the GUI environment and are grabbed afterwards, and one hand-written destructor drops all of them. Which elements need an extra grab is easy to get wrong, and a missed grab or a missed drop means a leak or a crash. The other dialogs are moving to one consistent ownership style. The font dialog should follow, keeping the same reference for each element and the same behaviour as today.

Right now the constructor builds the window and the four buttons with plain `new`. That leaves the dialog holding the creation reference on each. The list box and the two combo boxes come from `env->addListBox` and `env->addComboBox`, and the code calls `grab()` on each so the dialog keeps a reference of its own. The destructor walks an initializer list of the eight members and drops each one that is not null. So the code mixes two kinds of acquisition: some references are already owned and some must be taken. The only thing that keeps them balanced is that one loop at the end. For `styleBox` the grab even sits after an unrelated `setEnabled` call, which shows how loosely the bookkeeping is tied to where the element is created.

The real need is to make ownership a property of the member itself, not a convention spread across the constructor and destructor. The header will include the held-reference helper from `helpers/CHeld.h` and declare each of the eight members as a `CHeld` of its element type. In the constructor I wrap each `new` in `adopt`, which takes over the existing creation reference, and each environment-made element in `share`, which takes a new one. That expresses exactly the two cases the old code handled by hand with `grab()` and an implicit assumption. The destructor then becomes defaulted. I choose this over keeping raw pointers and a tidier drop loop because the file dialog and the colour dialog are being converted the same way, and all the dialogs should read alike. A side benefit: if something in the constructor body throws, the members already built are probably released by their own destructors, where the old destructor would never have run.

Everything that used the raw pointers must now go through `.get()`. That covers passing `window` as the parent for every child element, including the static labels `fontLabel` and `styleLabel`. Those labels stay raw, non-owned locals because the dialog does not keep them. It also covers the initializer list handed to `makeScalingSubElement`, and the `caller` comparisons in the event handler for `familyBox`, `fontList`, `addButton`, `removeButton`, `selectButton` and `cancelButton`. Calls like `fontList->getSelected()` and `removeButton->setEnabled` can keep using the arrow, assuming the holder forwards it. The public getters in the header return `.get()`, so callers still receive plain pointers and their interface does not change.

On edge cases, the old destructor guarded against null members. I rely on the holder to handle an empty state, which probably matters only if construction is cut short. Members are now released in the reverse of their declaration order, so the window goes last, where the old loop dropped it first. Each element is also held by its parent, so I expect the order not to matter, but it is worth a look that nothing in a button's destructor reaches into the window. The comment in the header should say plainly that the window is the dialog's child, the others are the window's children, and the dialog holds one reference of its own to each.

The select and cancel paths still post their dialog event and return immediately, because the receiver may remove the dialog. Releasing members through their holders during that removal has to behave like the old drops, and I believe it does, since each holder gives up exactly one reference.

A test should construct the dialog under a parent and check that each getter returns a non-null element with the expected parent. It should also check that the list box and the combo boxes carry one reference more than their parent alone gives them. After the dialog is removed and destroyed, those counts should fall back with no leak and no double drop. The event handler should still recognise each button and box as the caller.